The amplifier simulator only knows one bare SWR number per antenna. That can't show how a load changes with frequency, and it can't show what the tuner does to it. I want each antenna to carry a real load impedance, set from the bench as a fixed R + jX, as a dipole, or as a table of measured points. The reflected power and the high-SWR flag should follow from what the amplifier sees through the tuner. The existing "swr ANT VALUE" command should keep working.

Right now AmpSim::setAntennaSwr locks the mutex and stores the clamped SWR value in model_.antennaSwr. AmpModel::reflectedW computes gamma straight from that number. Because the SWR is stored directly, the tuner word and the frequency have no effect on it. The fix is to replace the array with a LoadModel per antenna. Then the model can evaluate each load at rigFreq and pass it through the tuner.

I'm adding setAntennaLoad(antenna, load) as the single locked setter. setAntennaSwr becomes a thin wrapper that builds LoadModel::Fixed(50 × max(1, swr), 0), a resistive load above 50 Ω with exactly that SWR, and hands it over. It doesn't take the lock itself, because setAntennaLoad already does and taking it twice would deadlock. Fixed returns an optional, so an invalid result is simply dropped. An out-of-range antenna index is still ignored, as before. The bench test should check that "swr 2 3" gives an SWR of 3.0 at the rig frequency.